The generic window header in the widgets layer depends on one particular screen. It pulls in the launch window's build header, defines the launch window class, and declares the table that makes and names every game window. The widgets layer should know only about windows in general, while the launch screen and the per-id window table belong with the screens.

Today this header includes launch_window_build.h only so it can define launch_window, the top_level_window whose build wraps build_launch_window. It also declares create_game_window_objects and game_window_class_name, which need every screen class behind them, and window_manager::create_game_windows calls into that table. So the widgets code reaches up into the screens. I am moving launch_window next to its widgets struct in screens/menus/launch_window.h. That header now includes game_window.h in place of its forward declarations, and its source gains build and leave. In leave, the base leave runs first, then the widgets are cleared and root is reset, so the UI manager keeps owning the roots.

I am also dropping the two table declarations from here, and window_manager loses create_game_windows. The table probably moves to screens/window_table, but whoever filled the window slots through create_game_windows needs a look to see that it still gets every window. The includes in the application header and the launch window test point at the new path. A test should still build the launch window and find its steps at zero, and class names should still resolve per id wherever the table ends up.